After a scan through the scanner source, the editor can freeze for good. Today, ending a scan, or closing the source while one runs, calls the backend's cancel on the user-interface thread. Some SANE backends never return from that cancel: their reader thread gets stuck, and the whole application hangs with it. The editor should always go on at once with the picture or with the closed dialog, even when the backend hangs. A later attempt to connect may wait briefly. If the backend is still stuck, that attempt should be refused with a "device busy" condition instead of freezing. It should succeed once the backend recovers.

Today every path that ends a scan runs the backend on the calling thread. TransferNative calls sane_cancel through CallVoid once the read loop has joined. CancelTransfer calls it directly from the dialog's 取消. ProcessEvent's MSG_CLOSEDSREQ branch cancels the device and then runs closeAll, which is DisableSource, CloseSource and CloseManager. CloseConnection on Unload does the same in order. All of these block on sane_cancel, sane_close and sane_exit. A backend's sane_cancel joins its own reader thread, and a backend that kills that reader asynchronously can leave it stuck on a C-library lock. So the editor's thread waits forever.

I could add a timeout around the cancel call, but a blocking backend call can't be abandoned, only waited out. The shape I want is this: once the source's window has been shown, the whole end of the connection runs on a thread of its own, in order. That is sane_cancel when the scan needs ending, then sane_close, then sane_exit. The editor goes on at once. EndConnection takes device_ out with std::exchange, clears sourceOpen_ and managerOpen_, and copies sane_ into the lambda, so the thread touches nothing of this object. A shared atomic flag, endingDone_, tells IsEnding whether the thread has finished. Each ending thread also takes over the previous ending thread and joins it first, so ends never overlap. For the 取消 and the too-large case I add InterruptScan. It sets cancelRequested_ and starts a one-shot thread that calls sane_cancel. EndConnection moves that thread into the ending thread, joins it there, and skips a second sane_cancel if it already ran. TransferNative then drops its own cancel, and its read loop checks cancelRequested_ before sane_start, so a cancel asked before the scan starts starts nothing.

The next connection is the edge that matters. OpenManager now waits up to kEndingWaitMs through EndingOver, polling every couple of milliseconds and joining when the thread is done. If the thread is still running it returns TWRC_FAILURE with lastCondition_ set to SANE_STATUS_DEVICE_BUSY, which beats a second sane_init racing a stuck backend. I also check IsLoaded first, so OpenManager returns kManagerNotBound when no library is loaded. Unload has the worst case. If the ending thread never finishes, I can't free the library out from under it. So after the same bounded wait I detach the thread, and I leave the library mapped when the wait failed. At that point the program is exiting anyway. When the wait succeeds, ModFree still runs as before.

In ProcessEvent, closeAll takes a cancelScan flag. MSG_XFERREADY and MSG_CLOSEDSREQ pass true, because every scan is ended with sane_cancel, complete or not. MSG_CLOSEDSOK passes false. CloseConnection hands off to EndConnection whenever the source or manager is open or an interrupt thread is still joinable, and passes transferring_ as the cancel flag. The early return while transferring_ stays as it is. Nothing should be cancelled twice. The MSG_CLOSEDSREQ branch no longer calls sane_cancel itself, because the ending thread does that.

The header needs <thread>, the kEndingWaitMs constant, the public IsEnding, and the two std::thread members plus the done flag. It also needs the doc comment explaining why ending runs behind the editor. The transfer file changes as described.

A test should hold the fake backend inside sane_cancel and then press Scan. It should check that the picture has arrived, the window is enabled, the source, manager and enable states are all cleared, no box has appeared, and IsEnding is true. It should check that a new Acquire fails with SANE_STATUS_DEVICE_BUSY. After the cancel is released and IsEnding clears, the recorded order must read sane_start, sane_get_parameters, sane_read, EOF, sane_cancel, sane_close, sane_exit, and a new Acquire must succeed. The existing cancel-during-scan test used a fixed 150 ms timer. It should poll until lines have arrived instead, since the cancel is now asynchronous.